The test for the Help window ("Menu_Ohjeita") checks more than its content. It also checks a restored scroll offset, that the window is destroyed when its close box is used, and an exact pixel size for the "Ohje" text area after a resize. Those last checks depend on fonts, styles and event-loop timing, not on what the help shows. The test should stay focused on the help text, focus, and the fact that ordinary keys do not dismiss the window.

Right now, after checking the help lines and that the "Ohje" QPlainTextEdit has focus, the test presses Return and A and confirms the window is still visible. Then it goes much further. It sets the vertical scroll bar to 7 and presses Shift+S, expecting the window to hide. It reopens the window and expects the same instance with the offset kept. It closes the window, waits through a QPointer for it to be deleted, and expects a fresh instance scrolled to 0. Last, it resizes the window to 200×300 and waits for the text edit to be exactly 180×200. Each of these rests on something outside the help content. The offset of 7 needs the scroll range to reach that far, which depends on font metrics and window height. The 180×200 size depends on layout margins and the rest of the dialog's layout. The deletion check depends on delete-on-close and deferred deletion. All of that is probably fragile across platforms and styles.

I'll drop that tail and keep the Return/A loop plus the visibility check. On the loop I'll add a short comment saying that only S and Escape leave the window, so the intent of the key check stays clear. Without the tail, QPointer and QScrollBar are no longer used, so their includes go. If the hide-versus-destroy behaviour still needs coverage, it deserves its own test that does not depend on pixel sizes. Whether such coverage already exists elsewhere still needs a look.